Two window handlers, opening a file with the selected app and quitting the selected app, each repeat the same steps to get the selected InDesign bundle: check that a row is selected, read its bundle, and reject nil or missing bundles. That duplication should go. Also, the short-name helper does its own regex matching; it should use the project's shared regex helper so the pattern handling stays in one place.

Today `Window1::OpenWithSelectApp` and `Window1::PushButtonQuit_Action` both read `ListIndex()`, return on -1, call `Window1Rows::Bundle`, and then return if the bundle `IsNil()` or does not `Exists()`. I want to put that sequence into a single row helper that returns an empty `FolderItem` whenever any check fails. Callers then need only one `IsNil()` test. This relies on a default-constructed `FolderItem` counting as nil, which `Bundle` already assumes when it returns `{}` for a bad tag. The behaviour stays the same: no selection, a bad tag, or a bundle missing from disk all make the handler stop early. One thing to tidy: `OpenWithSelectApp` still reads `row` itself, so I need to check whether that local is still used or is now dead.

For `ShortName`, the code removes the first match of " .+" with a static `QRegularExpression`, which cuts everything from the first blank. I'll switch to `RegExQeto::Replace` with an empty replacement and drop the `QRegularExpression` include. I still need to confirm what the `0, true` arguments mean in that helper, and that it replaces only the first match, as the old code did. A test should fix "Adobe InDesign CC 2019" → "CC", a name with no blank left unchanged, and the selected-bundle helper returning nil for no selection and for a missing bundle.